When the bank box (XBanka) is not ticked, the refund sentence V in the bonus application still carries kc_vraceni. It should stay completely empty in that case, amount included, and the schema accepts an empty sentence. Right now the output carries a stray refund amount with no account details.

SlozVetaV builds a TZapisPole writer and writes kc_vraceni from ADilKc through CastkaNula. Only then does it check whether the trimmed XBanka value is "X" or "x", returning early otherwise. So an unticked or "N" box still produces a sentence holding only the amount, while the account, bank code and bank name fields are skipped. The amount belongs to the bank refund, so it should fall under the same condition. I'll move the CastkaNula call below the early return instead of adding a separate check. That keeps a single place that decides whether the refund block is written. The check still trims XBanka and accepts either case, because the field is two characters wide and can hold " X".

I'll add a short comment saying an empty sentence is intended and is accepted by the schema. The refund test table needs its expectations changed: for "" and "N", the sentence should now have no attributes at all rather than just kc_vraceni. The ticked cases ("X", "x", " X") should still produce the full bank attributes, including the amount, for both the monthly and annual kinds.